The power, network, bluetooth and display panes all live under settings::panes. Yet their builders and pane-table entry points take operation cells, status cells and pane inputs from settings_app. The pane headers even forward-declare settings_app::PaneInputs. So the panes reach back up into the application layer for types that describe the contract between a pane and the shell, and that contract belongs with the panes. Pane code should refer to the pane-operation vocabulary in the panes namespace, so the pane library no longer depends on the app namespace.

Right now PowerPane's with_pane_operation and with_operation_status take settings_app::PaneOperationCell and settings_app::OperationStatusCell. Its operations_ member is PaneOperations<settings_app::PaneOperation>. sync_pane uses settings_app::PaneOperation to filter for PowerOperation and checks settings_app::OperationStatus::Running. may_apply and report build a settings_app::PaneOperation from a PowerOperation. The power_pane factory takes settings_app::PaneInputs. The header already includes panes/operation_status.h and panes/pane_operation.h, yet it still forward-declares settings::settings_app::PaneInputs. The network, bluetooth and display panes follow the same pattern, and network and bluetooth also call settings_app::section_descriptor.

The need is a layering one. These names describe how a pane and the shell exchange operations and status, so they belong next to the panes. I am placing the shared types (PaneOperation, PaneOperationCell, OperationStatus, OperationStatusCell, PaneInputs) and section_descriptor in settings::panes. I could keep the settings_app names and add using-declarations in each pane file. That would hide the dependency rather than remove it, and it would keep the forward declarations. Spelling panes:: explicitly inside settings::panes::power also keeps the lookup unambiguous. The panes:: qualifier resolves to settings::panes from inside the nested namespace.

The work is a pure rename. Nothing else in PowerPane changes: the attached_ and reporting_ flags, the Running check that decides between run_handlers and reset_to_published, and the TakenOperation finish path all stay as they are. The same edit has to go through the power header, including removing the settings_app forward declaration, and through the display, network and bluetooth sources and headers. Whatever builds PaneInputs and the pane table on the app side probably needs a look so it uses the relocated names. Any tests that build panes with settings_app types need the same update.

Behaviour should not change, so existing tests are the main check. A test should still pin that a PowerOperation handed through the pane-operation cell is taken, and applied only while the status reports it Running. It should also pin that a PowerOperation reaching the pane only through Running status still finishes with the reported outcome. Finally, the build itself confirms that no pane source or header still references settings_app.